When pictures overlap in the multithreaded decoder, each new picture allocates and faults in its own buffer on the decoding thread, and the row filters' planes for wavefront streams are made on first use. Idle pool members could do this ahead, so picture start stalls less.

Right now xActivateForSlice checks level limits and then calls m_pictures.obtainBuffer with the SPS, PPS and temporal id. While the picture list is still growing, that call creates a fresh TComPic on the decoding thread, and the row filter planes are created lazily when first needed. With frame overlap and more than one pool member, another thread is often idle at that moment. So before obtainBuffer I hand over any buffer already made ahead: wait for the chore, then addSpare it so obtainBuffer can reuse it. On the first wavefront picture without tiles I also start making the planes. Once obtainBuffer succeeds, I submit a chore for the next buffer, and only if buffersToCome is nonzero. I do it after obtaining and not before, so it never competes with the buffer just needed.

Edge cases: a bad_alloc or a failed create in the chore leaves nothing behind, and the picture that needs the buffer allocates it itself. Analysis and syntax capture disable all of this. setThreadCount must take the ahead buffer and wait for the planes job before the pool is replaced. An IDR that empties the list must not free a buffer a pending picture still reads, so the picture list needs an in-use check. Tests should pin buffersMadeAhead growing under overlap, staying at zero single-threaded, and output staying identical.